NormalizeDateTime gets some out-of-range inputs wrong. When the month is past December and the day needs a borrow (day 0 of month 14 of 2008 should be 31 January 2009), the result is off. When the days run past December 9999, they should keep rolling through the months of year 10000 before the year is capped, rather than being clamped into the wrong month. Callers rely on this to turn loose field values into real dates.

Today step 1 borrows downward for milliseconds through hours and pulls months below 1 up into the year, but months above 12 are only carried into the year in step 3, after the day borrow has already run. That borrow steps back from a month like 14, which is not a real month, so DaysInMonth is asked about a month that does not exist and the day comes out wrong. I will do the month-to-year carry in step 1 as well, right after the mo < 1 loop, and drop it from step 3. Then the day borrow always starts from a real month. A negative year is still clamped to 0 after that.

In step 4, the walk through the months stops as soon as y passes MaxYear. That leaves d larger than the month. Step 5 then caps the year and clamps d to DaysInMonth(MaxYear, mo), so 9999-12-100 ends up in January. I will remove that early break so the days keep running through year 10000, which is a leap year, giving 9999-03-09 after the cap. The loop is still bounded because every input is clamped to 16 bits, so it walks at most a few thousand months. The existing clamp in step 5 also turns a capped 29 February into the 28th, since 9999 is not a leap year, and I will note that in a comment. Tests should cover 2008-14-0, 2008-15--1, a negative month, an hour borrow into a leap February, 9999-12-100, 10000-02-29, the zero result below year 1, and the all-32767 input finishing with MaxYear.